The `capture` command in kq-audio is listed with its operand count ("need device + channel count"), but it does nothing: once the count test passes it answers as an unknown word. The audio simulator the tool runs against also refuses every IOProc call (create, destroy, start, stop). Capture should actually work, and be testable against the simulator, so users can record from a device.

Right now this shim defines AudioDeviceCreateIOProcID, AudioDeviceCreateIOProcIDWithBlock, AudioDeviceDestroyIOProcID, AudioDeviceStart and AudioDeviceStop as placeholders. Each one loads the system through withSystem like any other call and then returns kAudioHardwareUnsupportedOperationError. The comment says they stay that way until the simulator has an IO thread. A real capture path needs these calls to succeed and to drive an IOProc, so the placeholders have to go. The working versions belong with the IO-thread code, probably in their own source. Leaving the stubs here would define the same extern "C" symbols twice. Whatever replaces them should keep loading the system first, so a missing or broken system still fails the same way it does for other calls.

On the tool side, the `capture` row gets captureCommand instead of nullptr. wholeRate moves out of the rate command into the shared output helpers so capture can report sample rates the same way: truncated toward zero, and 0 for a rate that is not finite or out of the signed 64-bit range. The front-end test expecting `capture device 2` to answer unknown with status 2 no longer holds, so I drop it. New tests should check that an IOProc can be created, started, stopped and destroyed against a fixture system, and that capture produces output rather than the unknown answer.